The latency-compensated bypass crossfader has no way to drop straight to fully dry with no latency. Calling reset() clears the delay lines but keeps the delay, mix and target, so a half-finished fade toward dry at a long delay carries on. It also keeps mixing old captured dry audio into later blocks. We need a single call that stands the crossfader all dry at delay zero at once. The next block should be its own input, undelayed, with nothing from before mixed in.

Today reset() refills every tap with the current delay and clears the delay lines. It cancels any delay-change fade but, by design, leaves the delay, the mix and the target alone. setDelayNow() can make a new delay take effect at once, but that still leaves the mix mid-fade and the dry capture buffer full. None of the existing calls gives a clean, immediate "dry, no latency" state. I add resetToDry() instead of changing reset(), because other callers probably rely on reset() keeping the delay and the mix. The new call sets currentDelay and requestedDelay to 0 before calling reset(), so the taps are rebuilt at delay 0 rather than 100. After that it clears the dry buffer, zeroes dryLength, and sets mix and target to 0. The header needs a doc comment next to reset().

The test prepares the crossfader with a delay of 100 and runs it long enough that the line is full. It then starts a fade to dry and checks that the mix is still above zero halfway through. After resetToDry, mix, target and getCurrentDelay must all read 0. Processing a block without calling captureDry first must give silence, which proves no stale capture is left. Then a ramp input must come out sample for sample unchanged over 256 samples, which pins down that there is no delay and no leftover signal.